Drawing a channel graph is slower than it should be. For every column, the graph asks for a lap's value at some time or position, and each derived channel (speed, forces, slip angle) evaluates the lap many times through nested finite differences. Every one of those inner evaluations works out the lap's usable sample count and its duration again from scratch. I want each public query, and each column value, to do that setup once while returning exactly the same numbers as now, including 0 for laps with no samples. The public functions and their signatures must stay as they are.

Right now every public function recomputes the same facts about the lap. PositionAt, RawLineAt and HeadingAt each call SampleCount, then Clamp, which calls LapDuration. The derived functions are built on top of these. SpeedAt and LateralSpeedAt first check SampleCount and then run DifferenceStencil, which clamps again and calls PositionAt or RawLineAt up to twice. InlineForceAt and LateralForceAt stencil over SpeedAt and LateralSpeedAt, so each of those does the whole chain again. ChannelValue's force channels average three force evaluations. A single column value therefore ends up computing SampleCount and the duration many times over for the same unchanged lap.

The fix is to compute the sample count and duration once per public call and pass them down. I'll bundle the lap reference, its n and its duration into a small internal view, and rewrite the per-operation logic to take that view: Position, RawLine, Heading, Line, Speed, LateralSpeed, InlineForce, LateralForce, SlipAngle and TimeAt. Clamp and DifferenceStencil also take the view. The stencil still reads startFrame and endFrame from the lap itself. The internal functions assume n > 0. One small wrapper builds the view, returns 0 when n is 0, and otherwise runs the operation. Each public function then becomes a one-line call to that wrapper, so the signatures stay the same.

A lighter alternative would be to cache n and duration on TReplay, or to memoise them. That means mutable state on the lap and keeping the cache valid whenever the lap changes, which costs more than this refactor saves. Another option is to leave the public functions as they are and pass n as an extra parameter. That would scatter an extra argument through every call, and the derived functions would still call the public versions with their redundant checks. A view type keeps the internal calls tidy and makes "already checked for samples" a fact about which function you are in.

The exact semantics need care. The duration in the view must use the same formula as LapDuration, (endFrame − startFrame) / FrameRate, so that clamping gives bit-identical results. LapDuration itself stays public and moves below the anonymous namespace along with the other public functions. TimeAtPosition used to return 0 for n == 0 or inchesPerUnit == 0. The wrapper now handles the first condition and TimeAt keeps the second. Line still checks for a null track, for missing geometry and for inchesPerUnit == 0, and falls back to the raw line in those cases. The NaN guard in Position stays. ChannelValue builds its view directly because it dispatches over several operations. It keeps its early 0 for empty laps and its max(0, t ± Frame) arguments for the force averages. AverageLapSpeed can keep using SampleCount and LapDuration as it does now. It is called once per lap, so it gains nothing.

Outside this file, nothing public changes, so the header and callers should need no edits. Still, it's probably worth checking that nothing else depended on Clamp or DifferenceStencil taking a TReplay. They are in the anonymous namespace, so that should only matter inside this file.

Tests should pin down that nothing changes numerically. For a lap with samples, each public function and each ChannelValue channel should give identical results at the start frame, the last frame, a point in between, and times past the end, which are clamped. Those points cover each branch of the stencil. A lap where positions, lines and headings have different lengths checks that the minimum sample count is still used. An empty lap should return 0 from every function. A lap with inchesPerUnit of 0 should still return 0 from TimeAtPosition and should make LineAt fall back to the raw line.